The state-hashing code repeats the same loop three times: for platforms, decorations and pickups, each folding in x, y and type. It should hash those tables once, in one shared form, so a later change to how placed items are hashed cannot drift between them. The resulting hash must not change.

Right now HashTables walks w.platforms, w.decorations and w.pickups in three separate loops. Each loop feeds the Fnv1a hasher I32 of x, then I32 of y, then U8 of type. Platform, Decoration and Pickup are different structs, but they are read through the same three member names. A small function template over the table type can do that one loop for all three. I prefer that to a common base struct or a helper that takes three fields, because it leaves the world types alone and keeps the call sites short. Nests carry more fields and stay as an explicit loop.

What matters is that the hash does not move. The order of the tables, the order of the fields and the hasher widths must all match the current code. Otherwise saved replays or determinism checks that compare hashes would break. The template needs e.type to go into U8 as it does today. If any type field is an enum, or wider than a byte, it should behave just as the direct call does now. A test should pin a known world to its current hash value, so that any reordering shows up.